The track lists do not show anything about a row beyond its file name. A file that no longer exists on disk looks the same as a file that does. Nothing in the list shows which track the player is playing now.

Rows for missing files should be visibly greyed. The row of the track that is playing should carry a marker in front and stand out. This lets a user see at a glance what is broken and where playback is, and the current selection should not be changed by either mark.

Right now the list box class only sets up single selection, drop acceptance and uniform item sizes, then handles mouse and drop events. Each row holds text and nothing else. I want two per-row operations, one to mark a row missing and one to mark it playing, and the window is what decides when to call them. I am not using the selection highlight to mean "playing", because the selection has its own meaning and must stay untouched.

The playing state can live in the item's icon: a small blue triangle painted once into a 16×16 pixmap and cached in a static. The missing state has no visible carrier of its own, so I store it under a custom data role at Qt::UserRole + 1. Both flags affect the foreground colour, so one helper recomputes it from both. Missing wins and gives grey, playing gives blue, and neither restores the default brush. This way clearing one mark does not wipe out the other.

Two edge cases matter. Both calls ignore a row index with no item. markPlaying returns early when the state already matches, which avoids setting the icon and restyling the row again. In the header, the window gains a ShowPlaying(path) and a MarkRows helper that applies both marks as rows are filled in; how those are wired still needs a look in the window code. A test should check four things:
- A missing row becomes grey.
- A playing row gets an icon and blue text.
- A row that is both stays grey.
- Clearing the playing mark brings back the missing styling, and the selection does not change.